A right-click blast currently takes one of the game's own bomb slots, so it competes with the scene's bombs. It fails when every slot is in use, and it is invisible unless the blasts overlay is on. A hand-set blast should stay apart from the game's bombs. It should show a ring at once, even while stopped, and be cleared on reset.

Today Sandbox::BlastAt hands the point to SetOffBlast, which writes a blast into the lowest free bomb slot inside the box. The sandbox test checks exactly that: the element at bomb_start exists with the clicked x and y. This ties user clicks to the game's bomb storage. A click fails when the slots are full, and the mark only shows through the blasts overlay. I want the sandbox to own a separate set of hand blasts. Frame applies their kicks before each step, alongside the held disc's pull. BlastAt then refuses a point outside the box or one that is not clear of the live blasts. Reset empties them, and the window draws their rings whatever the overlays say.

The test should check several things. A click outside the box, such as at (-25, 0), is still refused. A click at (0, 10) yields exactly one live hand blast with its centre y at 10. The bomb slot at bomb_start stays empty. Reset leaves no live blasts. The old slot test in the other suite goes away with the slot-based behaviour. The stopped-window test should now expect the ring to show at once after a right-click.